When a privacy group is saved, ticked boxes are written again even if the user left them alone. The "Not saved" message lists each failed write by registry path, which users cannot connect to a setting. Only settings the user changed should be written, and each failure should be named once by the label the page shows.

Today `ApplyPrivacyCommand` writes a box's "ticked" data whenever it is ticked. It writes the "not ticked" data only when the box reads ticked now. So a setting the user never touched can be rewritten, fail, and show up in "Not saved". The Writer notes each failed write by key and value, so one box with several writes can give several lines, all registry paths. My rule is to compare each row with what the registry reads now, which is what the page last read back, and write only rows that differ. I am not adding a separate "dirty" flag from the page, because the current read already gives the baseline.

For the message I give the Writer the group's labels from a per-group table keyed by the command, such as IDC_FS_Ie6 or IDC_FS_Misc. A `For(box)` call sets the current label, and failures for that box collapse into one line, "<label>: its key is not on this computer." A box index past the table gets an empty label, so I should keep each table in the page's order. The dialog currently joins lines with "\r"; that should become "\n". Tests should pin down three things: an untouched ticked box causes no write, a box with several failed writes gives one line, and the line carries the page label rather than a path.